While a firmware operation runs in the updater window, a request to end is handled badly. An Exit or window close that arrives during the operation can be lost, or can tear the window down while the port is still in use. A termination signal waits until the operation returns, and the process then exits with status 0. Plug and unplug events re-list every port in the middle of the operation, which lengthens its pauses. Wanted: any request to end during an operation is carried out only after the operation has finished and its box has been answered. A signal stops the operation at its next port call or wait, closes any box that is up, hands the port back, and ends with exit status 128 plus the signal number. Port list refreshes wait until the operation is over.

Today `done()` calls `session_.end(messages)` and then `QDialog::done` unconditionally, so an Exit that arrives while `session_.run` is on the stack ends the dialog while the operation still holds the port. `endFromSystem()` only defers through `systemEndDeferred_` when it is reentered from `answerWhileWaiting`. Otherwise it calls `endQuietly()` and `QCoreApplication::exit(0)`, so a signal always ends the process with 0. `closeEvent` accepts and calls `done(1)` regardless. The socket notifier for port events calls `refreshPorts()` straight away, even mid-operation.

The root problem is that nothing treats "an operation is running" as the deciding condition. I'll branch on `session_.running()` in four places. In `done()` I store the result in an `std::optional<int> endDeferred_`. In `closeEvent` I ignore the event and record 1. In the port notifier I set a `portsChanged_` flag. `finishDeferred()` then replays these in order after the run: the quiet end, then the port refresh, then `done(*result)`. The old `systemEndDeferred_` goes away. Signals now go through the interruption counter, because the operation itself notices `interruption::count()` at its next port call or wait. After `run` returns I check that count and call `endFromSystem()` again, and that second call does the real ending. `endFromSystem()` computes `128 + interruption::signalNumber()`. If an operation is running and we are not inside a nested answering pass, it calls `QCoreApplication::exit(status)`, which closes a box the operation waits in. Otherwise it returns and leaves the rest to the running operation. When idle it ends quietly, hides the window, and exits with the status.

Close requests are harder. Qt treats a window close as input. During the operation's waits, `answerWhileWaiting` processes events with `ExcludeUserInputEvents`, so the close stays queued. Once the operation's box comes up, the close would be delivered to a window the modal box blocks, and Qt drops it. So just before a box appears, I drain the queue myself. The running code needs a hook at box time, which is a new `OperationBoxes` wrapper around `DialogMessages` that takes a callback. The callback, `takeCloseRequests()`, installs an application-wide filter that swallows every input event. That matches what the box would do to clicks aimed at the blocked window. It then lets the close event reach `closeEvent`, where it is recorded. The earlier waits already consumed the non-input events, so the dispatcher believes nothing is pending. I call `wakeUp()` before `processEvents()` so the queued close is actually delivered. `answering_` guards reentry, so a signal arriving during this drain doesn't exit the loop from within.

The alternative of processing input normally during waits would let clicks hit buttons mid-operation, and the existing test requires zero presses during the operation. Filtering only at box time keeps that guarantee.

The header needs `<optional>`, the new members, and an `abandon()` path for when the display disappears, probably called from the main program. The header comments describing the deferral also need updating.

For tests, each of SIGHUP, SIGINT, SIGQUIT, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2 should end the window with the port handed back and exit status 128 plus the signal number, SIGHUP with a box still up and the others with it answered. Signal handling needs to use the shared interruption state, and the tests reset it between cases. A close request, or an Exit pressed from a timer during a wait, must leave the window visible through the box, and once the box is answered the window should end with the port as found. A click queued during a wait must never reach the window.